The Save As tab gets its data through a bundle of callbacks: the first queue entry, tag substitution and the drawing folder. Each caller has to rebuild these callbacks by hand, and the test has to fake them too. The tab should read the queue and the file selection directly through the shared queue and file-selection interfaces, so that other panes and tests wire it up the same way.

Today SaveAsTab holds a struct of std::function hooks. UpdateSaveAsExample calls firstQueueEntry, which returns an optional, and cmdOUTBrowse_Click calls drawingFolder to choose where the picker starts. frmMain builds these lambdas from m_queue and m_files. The user script pane is dropping its own hook struct for the DrawingQueue and FileSelection interfaces, so the Save As tab should follow. My plan is for setSources to take a DrawingQueue pointer, a FileSelection pointer and the tag-substitution function. Substitution stays a function because it depends on main settings and on building a TagContext. Both pointers may be null. The example update returns early when the queue is null or has a count of 0, and the browse start folder falls back to an empty string when there is no file selection.

frmMain passes its queue and file adapters, and the test in this file needs a fake queue built from its QStringList. It passes nullptr for files and keeps its own substitution lambda. The test should still confirm that the output box is read-only and that it behaves correctly against the fake queue.